The window and teska-decode each work out the operator's decimal separator on their own. The window asks QLocale and says nothing if that fails. Both programs should read the regional number style the same way. If reading it goes wrong, the window should tell the operator in its status line at start-up.

Right now main builds Form1 from the program folder alone. Form1's constructor then fills numberStyle_ from QLocale::system().decimalPoint(). teska-decode uses its own RegionalDecimalSeparator, which lives under cli. So the two programs can disagree, and the window has no path for reporting a failed read. I'm moving the reading into present as ReadRegionalStyle, which returns a style plus a Problem text. main reads it once and passes it to Form1. Form1 only takes the style and its Problem text; it does not read the locale itself. Passing it in also lets the window fixture hand in a fixed style, so tests don't depend on the machine's locale.

In Form1, the start-up status line now collects notes. That is the regional problem, if there is one, plus the existing note about pasted files when the folder isn't the executable's folder. The notes are joined with "; ". If neither applies, the status line stays untouched. The header, the fixture and teska-decode's main all need updating too. Tests should cover the joined status text and an empty Problem leaving the status line as it is.